The grid-cell and fit tests are harder to follow than the behaviour they check. The broken-picture test counts red pixels with a nested loop. The fit test packs two different functions into one table and uses the row index to choose which one to call and what to compare. Its name also promises a truncation check for FitRect that is tangled up with the rest. I want each test to read as what its name says. The fit test should pin down only how FitImageControl rounds half to even. The checks must stay as strict as they are now.

The `marked` helper in BrokenPictureMarkAndTooltip samples the picture box of a cell. It starts 8 pixels in from the cell's top-left and steps by 2 in both directions, from 0 to under 128. It counts pixels whose red is above 180 and green is below 80. I can fold the two loops into one index `k` over 64 × 64 samples, with x = k % 64 × 2 and y = k / 64 × 2. That visits the same 4096 points in the same row-major order, so the count is identical and the `EXPECT_GT(marked(1), 20)` threshold needs no change. The risk is getting the operator order wrong. Since `%`, `/` and `*` share one precedence and group left to right, the offsets stay within 0 to 126, the same as before.

The Fit test is the larger problem. It builds a five-row table. The first three rows go through `FitRect` and the last two through `FitImageControl` on a QWidget, with the branch chosen by `i < 3` and `i >= 3`. That index coupling is fragile and hides intent. I am narrowing the test to `FitImageControl` and renaming it to match. The two calls then sit in plain sight: a 100×33 picture in a 50×50 box should give QRect(0, 17, 50, 16), and a 10×3 picture in a 5×101 box should give QRect(0, 50, 5, 2). The comment explaining the scale of 0.5, the half-even rounding of 16.5 and 1.5, and the 50 from (101 − 2) / 2 stays next to them. The `RoundHalfEven` pairs (2.5→2, 3.5→4, −0.5→0, 0.6→1) stay as they are.

Dropping the `FitRect` rows drops the only checks here of its truncation: 33.33 becomes 33, and a zero-width picture gives an empty rect. I still need to look at whether `FitRect` is covered elsewhere or is still used at all. If it is, those cases should probably live in their own small test, not vanish.

The program-level tests that parse "cell" status lines are probably worth tidying in the same spirit. They can use `value()` instead of a size guard, and a regular-expression filter for the 256 check. They need a separate look to confirm they stay equally strict.